Every source token the scanner creates carries fields that almost no token ever uses. These are the three bytes of no-format region marks and a 32-bit flags word that the grammar sets on only a few function names. The scanner makes one token per lexeme, so this dead weight adds up on large scripts. Tokens should pack tightly, within 80 bytes on 64-bit non-MSVC builds. Rare data should cost nothing until a token actually needs it. The no-format region handling in the pretty printer must behave exactly as before.

The no-format region code reads and writes the region marks straight off the token. MarkNoFormatRegions assigns the cmInRegion mark for every token in the list, and it assigns cmRegionStart or cmRegionEnd on the double-hyphen comments that open or close a region. RestoreNoFormatRegions then checks those same marks to decide which tokens keep their source layout. Because the marks are a plain array member, every token pays three bytes for them, and Flags pays a full uint32_t. This happens even though most tokens never set either one.

The token already has a lazily created layout record, the one behind HasLayout, Layout and EditLayout, for other rare fields. I am moving the marks and the flags (narrowed to 16 bits) into that record. That lets me regroup the hot fields: ListIndex and TokenCode go into the base-class padding, and Vendor and SqlPlusLine go after SourceCode. I considered making them bitfields in place. That would still cost space on every token, and it would not match how SpacesAfter, RawText and the links are already handled.

With the array gone, this file has to switch to the accessors CommentMark(index) and SetCommentMark(index, value). One subtlety matters here. MarkNoFormatRegions writes the cmInRegion mark on every token, and most of those writes set it to false. SetCommentMark only builds the record when the value is nonzero or a record already exists, so writing zeros does not allocate a record for each token. Reads on a token without a record fall back to DefaultLayout, whose marks are zero, so the checks in RestoreNoFormatRegions still see "not in a region". Every other reader of CommentMarks or Flags in the project probably needs the same conversion, including the grammar code that sets tf* bits. I still need to look at those places.

The tests should show four things. A fresh token reports all marks as zero. Setting a mark or a flag creates the record, but setting zero on a plain token does not. AddFlags accumulates bits and SetFlags(0) clears them. Flags survive the text copy. A size check on 64-bit non-MSVC builds should hold the token at 80 bytes or less. The existing pretty-print test for no-format regions should still see CommentMark(0) set on tokens inside the region.